The sources have drifted from the project's formatting style. Some lines run past the column limit, for example long createCommandChild calls and long expected-prompt strings in tests. Trailing comments in some member and expectation blocks use one space before the // instead of two. Reformat the code consistently so it matches the formatter's output, keeping behaviour unchanged, so that future diffs stay free of whitespace noise.

In this test fixture, the trailing comment on linkScene sits one space after the semicolon. The other members nearby, like messages and layout, use two, so the column is ragged. The messages creation call also breaks after the open parenthesis and spreads its arguments over continuation lines, which is not how the formatter packs them. The other sources show the same kind of drift: the Chart helper's constructor and add signature, the title-template builder, and the scene-entry tests all have lines that are too long or wrapped differently from the tool's style.

I'll run the formatter over these files and not hand-edit them, so the result is exactly what it would produce. Only whitespace and line breaks should change. Argument order, the cp932 literals and the comment text must stay byte-identical, and the embedded \f and \n escapes in the message string need special care. Some long Japanese string literals still can't fit in the column limit, so the formatter only moves them onto their own lines. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and re-running the formatter should then produce no further changes.